The text-fitting helpers (printable, endWithinBuffer, asUnsignedLongLong, fittingLength) live under the diagnostics module and its namespace. Yet general plugin code such as hotkey, poke, talk and path handling depends on them too. They should be general plugin utilities that non-diagnostics code can use without reaching into diagnostics.

Right now the hotkey entry point includes "diagnostics/text_fit.h" and calls wt::diagnostics::printable to log the hotkey keyword. Several other plugin callbacks follow the same pattern: poke events, talk status and the path query. They pull in a diagnostics header only for string-clamping helpers that have nothing to do with diagnostics. That coupling is the problem. I am moving the header and its source to plugin/text_fit.h and changing the namespace from wt::diagnostics to plain wt. I prefer this over keeping the old location with a forwarding header or using-declarations, because that would leave two names for the same functions.

Every include of the old path has to change, and the include order shifts to stay alphabetical. The call sites fall into three groups. Fully qualified ones, like the hotkey logging here, become wt::printable. Files that relied on using namespace wt::diagnostics need either using namespace wt or explicit wt:: qualification. Files inside namespace wt::diagnostics should still resolve the helpers through the enclosing wt, though that is worth a compile check. Behaviour should stay the same, and existing text_fit tests only need their include and namespace updated.